The constants manager's add and remove behaviour can't be exercised without the dialog. Add a CLI command, `orbiplot-cli consts list | add NAME VALUE | remove INDEX`, that does what the manager's buttons do. It should raise the same errors for a non-numeric value or no selection, and save on the way out.

Today the header exposes AddUserConstant, which takes an already parsed double, and RemoveUserConstant, which takes a 1-based index and raises "subscript out of range" outside the list. The manager's own checks sit above that layer: value text that is not a number gives the invalid-value error, and pressing remove with nothing selected gives the no-constant-selected error. A CLI therefore has nothing to call that behaves like the buttons. I'll add two core functions. AddUserConstantText checks IsNumericText before converting and then defers to AddUserConstant, so the parser's name checks still apply. RemoveSelectedConstant takes a 0-based row, with -1 meaning nothing is selected. Putting these in the core rather than the CLI lets the dialog probably share them, which keeps the error order in one place.

The CLI maps a malformed or <1 INDEX to -1, so it reports no-selection. An index past the end reaches RemoveUserConstant and gives subscript out of range. Save errors surface through the message seam, so I'll count shown messages to set the exit code. Tests should cover non-numeric text, a bad name, index 0, an index past the end, and a normal round trip.